When the site report cannot be written (for example, the chosen folder does not exist), the main window shows only a generic file-write error. The message should say plainly that the site report was not written to the named file, and why. The user then knows which command failed and where.

Today SaveSiteReport builds the whole user-facing sentence itself. If opening or committing the QSaveFile fails, it puts "Не удалось записать файл «name»: reason" into `error`. SiteReportActionExecute then shows that string as is. So the saving function decides the wording, and the dialog never says it was the site report that failed. I want the save function to report only the reason, FailureText of the failure, and leave the framing to the caller. The caller knows the context and already has choice.fileName. It can say "Отчёт по участку не записан в файл «%1»: %2". I can't just prefix the existing text in the form, because the file name would then appear twice.

The header comment should note that `error` comes without the file's name. Other callers of SaveSiteReport, if any, probably need a look so they add the name themselves. The test should aim the report at a path under a missing folder. It should expect exactly one message, starting with the site-report sentence and that path, and the cancel case should still produce no message.